When a document is run, its errors and warnings are recovered by scanning the text the run writes to standard error for "line[N] \t[NAME]" location lines and "KUP error - " style message lines. This is fragile. Any change to the message wording breaks it, and so does other output that happens to look like a message. The interpreter's own understanding of each fault is thrown away and rebuilt from printed text. Faults should reach the run result straight from the interpreter's diagnostics, with their error or warning kind, message and location chain intact. Standard error output should no longer be shown or parsed.

Today `run_document` points the interpreter's output at temporary streams, calls `run_kup`, and afterwards hands the whole of `streams.err` to `faults_from_messages`. That function walks the text line by line. It collects "line[N] \t[NAME]" entries into a location stack and clears the stack on "[Command Line]". When it meets a line starting with one of three prefixes, it turns that line into a `Fault`: "KUP error - " and "KUP user error - " count as errors, and "KUP warning - " counts as a warning. The locations are stored in reverse of the printed order. The parsed faults then have their file names resolved through the recorder and are put in front of any faults the catch block added.

The weakness is that the message format is a presentation detail. The same stream also carries the trace and listings, so a line in them that happens to start with "line[" or a KUP prefix would be misread. The line number goes through `atol`, so a malformed number quietly becomes 0. It makes more sense to have the interpreter report each diagnostic as data. I'm assuming a diagnostics header exists (or is being added) that exposes `Diagnostic` with `error`, `message` and `where`, plus `set_diagnostic_sink` taking a plain function pointer. Because the sink is a function pointer and not a closure, it can't capture `result`. So I keep a file-scope pointer, `run_faults`, which `collect_fault` appends to. I set it just before `run_kup` and clear it, along with the sink, right after the try/catch, in the same way `set_run_observer` is handled. `collect_fault` returns early when the pointer is null, in case the interpreter reports something outside a run.

One thing I need to check is the order of `Diagnostic::where`. The old code reversed the printed order, which was outermost first, so `Fault::where` ends up innermost first. `collect_fault` copies the locations in the order given. That only matches if the interpreter fills `where` innermost first, and I should confirm this where the diagnostics are emitted. Fault order does not change: diagnostics now go into `result.faults` as they happen, so an exception fault from the catch block still comes after them, as before. File resolution through `recorder.resolve` still runs over every fault, which now includes the exception fault, whose `where` is empty anyway.

Standard error still has to be drained. The file was created and may hold the trace and listings, so I call `take_file(streams.err)` and throw the result away. I haven't confirmed whether `take_file` does cleanup beyond returning the text, so I keep the call rather than drop it. Elsewhere, the interpreter needs to call the sink wherever it prints these messages. I should also confirm whether it keeps printing to stderr when a sink is set, because with this change that output is simply discarded.

Tests should check several things. A run with an error inside an included file should produce one fault with `error` true, the plain message, and a location chain whose files are resolved to the open documents. A warning should come through with `error` false. A program whose normal output or trace contains text shaped like "KUP error - " should produce no spurious fault. After a run finishes, a later diagnostic should not land in a stale result, which shows the sink and pointer are reset.